Looking up a client's process among recently seen root holders always means reading every candidate's /proc fd directory, however many descriptors it has. We need a bounded, cheap lookup that only rereads holders known to have few descriptors, so a fast path never pays for scanning a huge fd table.

Today socketInodesOfPid walks <procRoot>/<pid>/fd through forEachSocketInode and hands back only the socket inodes. Nothing records how many entries the walk went through. So rootHolderFromRecent, which caches each recent root pid's inode set, cannot tell a cheap holder from one with thousands of descriptors, and a fresh read costs whatever it costs. I'll add an optional out-parameter defaulting to nullptr. That keeps existing callers unchanged. socketInodesOfPid zeroes it first, and the walk increments it once per non-dot entry, counting every descriptor and not just sockets, because the cost is the readlinkat per entry.

Keeping the count in the cached entry lets rootHolderFromRecent, when it is given a non-negative limit, skip rereading a pid that has never been counted or whose count is over the limit. A fresh, matching cache hit still returns first. A negative limit keeps the current unbounded behaviour. Tests should pin down that the count includes non-socket fds, resets on each call, and is skipped when the pointer is null.